The signed-update integration test, like its sibling end-to-end tests, carries its own plumbing. It has a private process runner, its own signing routine for update-info entries, hand-built QSettings writes for the updater's config, manual XDG_CONFIG_DIRS wiring for the system file, and a raw socket connect. Every test repeats these pieces in slightly different forms, so they drift apart and a fix in one test never reaches the others. I want this test to use the same shared test helpers as the rest of the suite. Its behaviour and its assertions should stay exactly as they are.

Today this test file does everything itself. `run` starts a QProcess with merged channels, waits up to 60000 ms, kills it on timeout and logs the output on failure. `resign` reads an entry through `UpdateSignature::readEntry`, builds the canonical text, signs it with a PEM and writes the base64 signature back into the entry. `runUpdater` and `unreadableSystemFileFailsClosed` each open a QSettings on `env.settingsFile("updater")` to seed keys. They hard-code `env.path() + "/system"` and the `tovrel/updater.conf` path under it, insert XDG_CONFIG_DIRS into a copied process environment, and start the updater binary through a raw ChildRun with merged channels. Afterwards they read `app/version` back through another QSettings.

The other end-to-end tests have the same pieces in their own forms. The rollback test has its own `tail`, `childrenOf` and publish runner. The fleet test has its own `runTool` and `stop`. The nginx updater test has a private `UpdaterRun` class. The project is moving these into shared helpers: `ProcessHelpers::runTool`, returning a result with `ok()`, `out` and `err`, plus `DeviceConfig`, `UpdaterRun` and `UpdateInfoBuilder`. This file should follow so that there is one copy of each.

The process runner becomes a thin wrapper over `ProcessHelpers::runTool`. I keep the local `run` name because several callers use it and the warning format is worth keeping. Output now comes back as separate streams, so I log `out + err` to keep the full text on failure. The `out` parameter had no callers, so I drop it. The signing step becomes `UpdateInfoBuilder::sign(platform, &entry, pem bytes)`. I read the PEM files with `TestFiles::read` at the call site, and the `QVERIFY` still fails on a false result.

For the config, `DeviceConfig(env)` gives me `write(Updater, map)`, `value(Updater, key)` and `file(Updater, System)`. The system path no longer has to be built by hand. I am relying on `env.processEnvironment()` already pointing XDG_CONFIG_DIRS at the system directory, because I stop inserting it myself. That needs a check in `TestEnvironment`, or the system-key and unreadable-file cases would quietly test nothing. In `runUpdater` I build the keys as a QVariantMap and add `update/publickey` only when userKeys is non-empty, as before. In `unreadableSystemFileFailsClosed` I wrap the write in QVERIFY, which the old code did not check.

`UpdaterRun(environment, args)` starts the binary, and `waitUntilReady()` replaces the wait for `$UPDATER_SERVER_READY`. I should confirm it waits on that same token. `SocketHelpers::connectTo` replaces the raw connect plus the 5000 ms wait. The unreadable-file case has to run through setpriv, so it keeps a plain ChildRun but calls `ChildRun::start`. I need to confirm that `start` merges the channels, because the test greps the output for "error dowloading update info". The QSettings include goes; `updatesignature.h` gives way to `updateinfobuilder.h`, `deviceconfig.h`, `processhelpers.h` and `updaterrun.h`.

Edge cases are ordering and ownership. In the unreadable test, the config write has to happen before the `chown -R` to 65534, and the system file has to be written afterwards with owner-only permissions, so it stays unreadable to the updater. That order is unchanged. The final `app/version` comparison against 2 now goes through `config.value`, which must read the same user file the updater writes. No new test is needed. Every existing row of `signedUpdates` and the fail-closed case should pass unchanged. In particular, the DevicesWidened, ForeignSignature and Expired rows should still be rejected, though those rejections alone do not show that the shared signer produces the same signature over the same canonical text.